The CSV parts list prints the aperture total as a positive figure, while the aperture rows above it read as negative. The totals block therefore looks inconsistent and is easy to misread. The aperture total should carry the same sign as its rows, and an empty aperture total should print as a plain 0, never -0. Test sources touched along the way should match the project's formatter output.

The CSV writer's End currently prints whatever TotalLines(TotalsIn(totals, m_units)) yields, so the aperture line comes out unsigned. I plan to build the three total lines there directly and negate only the aperture volume and mass. The negation needs a zero guard, because simply flipping 0.0 would give -0, and FullPrecision would probably print that as "-0". A new CSV test should fix the whole trailing block for a normal case (aperture -1.5 and -1, total 1 and 3) and for an empty aperture, where the aperture line must read 0 and 0.

In this test file, the FormatListFigure case table has its trailing comments padded into an aligned column. The formatter would collapse each of them to a single space after the entry, so I am bringing the file in line with that output while I am touching the tests. Nothing changes in behaviour. Every input, expected string and comment keeps its text; only the spacing before the comments differs. These figures should stay exactly as they are and keep passing unchanged.